When the host's connection to the virtual PTP/IP camera drops, the camera should act as if the cable were pulled. Its sessions, live view and series should end, and events queued for the old host should be dropped. The old connection's event channel should get nothing further. A host that reconnects immediately must start clean and must not be disturbed by the teardown of the previous connection.

Today `endSession` in the server does two things under `m_mutex`: it clears `m_session` if it still matches, and it shuts down the session's event stream. Only after the lock is released does it call `m_camera->endSessions(session->generation)`, and the camera then just ends the device session when the generation is current. I am making `endSessions` a real disconnect. It bumps `m_generation`, power-cycles the device, clears `m_events` and wakes waiters on `m_eventQueued`, so whatever still serves the old connection stops getting events. Once the generation is bumped, the ordering in the server matters. As soon as `m_session` is cleared, a new connection can probably be accepted and pick up the current generation. A late `endSessions` would then either be ignored as stale, leaving the device never reset, or invalidate the new host's generation.

So I tell the camera first, before touching `m_session`, and the next connection gets the fresh generation. A repeated or stale call is harmless, because `endSessions` returns early when the generation is not current. A test should disconnect and reconnect at once. It should check three things: the new host's session survives, nothing queued for the old host reaches it, and a blocked event wait on the old connection is released.